The tool's log and JSON output and a new per-unit history need to describe a bridge the same way: the same serial, the same USB location ("1-2.3"), the same IDs. Today only the command-line tool knows how to read a USB location out of a discovery record and how to check that a --port argument looks like one. A history recorder outside the tool needs the same answers, and the two copies must not drift apart. The --port error message and the bridge listing must behave as they do now.

Right now this file keeps three helpers, only LooksLikeLocation of them private. LooksLikeLocation accepts digits, one '-' that is neither first nor last, and then dot-separated digit groups, and it rejects any empty group. UsbLocation takes the last '/'-separated name of record.ParentId and keeps it only if it passes that check, otherwise it returns "". SerialOf returns SerialNumber. The --port validator and BridgeLine use them, and the JSON side calls UsbLocation and SerialOf through the header.

The history facts need the same serial and location. I don't want a second copy, so I'm moving all three into the bridge library (bridge/BridgeNames.h) and deleting them here. The --port lambda will call bridge::LooksLikeLocation with the namespace spelled out. The header pulls in bridge/BridgeNames.h and adds using-declarations for bridge::SerialOf and bridge::UsbLocation, so BridgeLine and other tool code can keep calling them unqualified. I could have left the tool's copies and duplicated them in the history code. That is the drift I'm trying to avoid, so I'm not doing it.

The helpers must behave exactly as before in the new place. Tests should pin that down: "1-2.3" is accepted, while "-1", "1-", "1-2.", "1-.2", "1.2-3" and anything with letters are rejected. A Linux sysfs-style ParentId should give its last segment, and a non-matching ParentId should give "". The --port error text stays the same. I still need to check every other caller in the tool, and make sure the bridge library target is linked wherever this file is built.